Dropping a PNG screenshot onto the main window does not show it: PNG data is treated as no picture at all. Screenshots are one of the most common things people drop, and they are often large and partly transparent. A dropped PNG should appear in the main box, be filed into the library like any other readable drop, and have its transparent areas show the window's button face behind it, with half-transparent pixels blended rather than darkened or turned black.

Today `show_picture` has dedicated paths only for JPEG and WebP, which decode straight to the box size. Everything else goes through the generic forced Qt reader. The existing no-picture case for a Qt-saved PNG shows that PNG bytes currently come out as nothing. `show_picture_file` also decodes only JPEGs directly from disk. A large screenshot is exactly the kind of file that needs that treatment, and PNG is the usual screenshot format.

I am giving PNG the same treatment as JPEG and WebP: a decoder that produces a frame of exactly the box size, wrapped by `show_frame`, and a direct-from-file path. Routing PNG through the generic Qt reader would be the obvious alternative, but it would decode at full size before scaling. Transparency is the subtle part. Premultiplied pixels let the compositor draw the picture over the background correctly. The area scaler has to average all four premultiplied channels, so a clear pixel next to a solid one becomes half the colour at half the alpha, not a darker solid colour. The decoder tests cover the RGBA 16-bit and interlaced variants and truncated files, which must still give no picture.

In this drop-import file I add one end-to-end test. It uses a 600×360 RGBA PNG, the main box's size, split into thirds: clear, blue at alpha 128, and solid red. After the drop, the main picture must match the bytes, and the library must hold the same bytes as the next numbered file, 7. The composed frame must then show three things. The clear third shows the palette's button colour, read from the window rather than hard-coded. The red third stays red. The middle blends to about 128 blue plus 127/255 of the face colour, within one unit for rounding. That needs the compositor and PNG fixture headers.